The page-list loader test that feeds randomly damaged saved report files through the loader carries its own private damage routine and a fixed 800 rounds. Other readers, such as the dBase and Paradox table readers, now need the same kind of random-damage checking, and copying the routine into each test would let the copies drift apart. The damage should be written once and shared by every such test. The number of rounds should also be raisable on demand, so a longer search for crashes can run without editing the test.

Today RandomlyDamagedFilesNeverCrashTheLoader builds each damaged file inline. It makes one to three changes: overwrite a byte, write a random little-endian 32-bit value with put32 (clamped so it stays inside the buffer), truncate at a random offset, or flip one bit. It stops early once the file drops below 8 bytes. The only caller of put32 is this loop. The external-table tests are gaining fuzz rounds of their own and already include a shared support/RandomDamage.h, so the natural move is to lift this loop into that header as damageRandomly(bytes, random) and call it here. put32 can then go, because nothing else in this file uses it. i32 stays, since the tests that read headers still need it.

I am not parametrising the damage per format. A shared helper that takes the byte array and the caller's std::mt19937 keeps each test's seed under its own control. The seed 1206 here stays the same, so the run still tries a fixed set of files. Whether it is exactly the same set as before depends on whether damageRandomly draws from the engine in the same order as the inline loop did. I should keep that order when I move it, so the past coverage is kept.

The round count becomes fuzzRounds(800). It is probably defined next to damageRandomly and returns the default unless the environment asks for more, so kRounds changes from constexpr to const. I'll update the test's comment to mention that more rounds are available on demand. The test's claim is unchanged: every damaged file is either refused or loads with pages that read or are refused, with no crash, hang or unbounded allocation. The helper has to keep the edge cases the inline loop guarded: the 32-bit write clamped so it stays inside the buffer, and stopping once the file is shorter than 8 bytes.